The calculator forgets each calculation as soon as the next one starts, and its window cannot be kept above other windows. Users want a list of past calculations they can show or hide, clear, and pick a result from to reuse. They also want the window to stay on top while they work in other programs.

This header is the boundary between the platform-independent core and each platform. So far it covers only focusing the main window and reading and writing clipboard text. Each platform implements these functions, and the tests and fuzzers supply a fake. The core cannot present a history list or change the window's z-order without new entry points here. I want the core to own the entries, the shown/hidden state and the on-top state, so the platforms stay thin. I am adding a plain HistoryEntry holding the expression and result as wide strings. I am also adding three calls: one that passes the whole deque, one that shows or hides the pane, and one that sets always-on-top.

Passing the whole list, rather than one entry at a time, keeps each platform simple. It covers clearing, dropping the oldest entry at capacity, and refilling in one path. The header needs <deque> for this. The comments should state the contract: entries are oldest first and the newest stays in view, and the window grows or shrinks by the pane's width. The Qt, Win32 and fake backends must each implement all three functions. Tests against the fake should check that the recorded entries are in order and that the pane and on-top flags follow the toggles.